The area of a chain of picked objects can be wrong when the chain has arcs. Its corners may all lie in one plane while an arc turns in a different plane, or a circle may be split into two halves whose corners sit on one line. Such outlines should be refused with the user told, or laid in the arc's true plane. Arc lengths of tilted objects should also come from the real chord in space, not the plan chord.

Today `outline_in_own_plane` takes only the outline's corners. It finds their plane with `outline_plane`, and if there is none it alerts the user that the objects lie in no one plane. An arc piece's own plane is never consulted. So an arc tilted against its corners' plane passes unnoticed. A circle's two halves give two corners on one line, which cannot fix any plane. I will add an optional list of arc normals, defaulting to empty so existing callers keep working. The first normal helps `outline_plane` settle collinear corners and the side an upright plane is seen from. Every normal whose direction differs from the plane's normal, in either sense, by more than a small tolerance resets the plane. Zero-length normals are skipped.

For this, chain pieces need to carry their object's normal. Polylines, circles and arcs fill it from the object's coordinate system. Chords used for arc lengths become distances in space. The header needs `<array>` and `<vector>`. Tests should cover three cases: a tilted circle's two halves, a tilted arc whose corners are coplanar with a plan chain (refused), and a flat chain that is unchanged.